zarc is hard to script and easy to misuse. Its exit statuses are a mix: usage errors give 64, file errors give 65, and explode exits with the decoder's raw result 0 to 4. Messages often don't say which argument was wrong. Neither implode nor explode can take a pipe. A failed explode leaves a half-written output file. extract offers no choice of directory, overwrite policy or standard output, and create accepts member names the setup program cannot write.

What's wanted is a small, fixed set of exit statuses and messages that name the command, the culprit and the reason. Both coders should accept "-". Every command should have its own --help and --version. extract needs clear options and create needs 8.3 name checks, all pinned down by the CLI tests.

The CLI tests run zarc through std::system with the whole output sent to a log file, and they assume the old statuses. Usage problems give 64 and file problems give 65. A rejected stream makes explode exit with the decoder's number, for example 4 for UnexpectedEnd and 3 for InputTooShort. The help check only looks for the words "implode", "explode", "64", "65" and "UnexpectedEnd". The usage-error test only checks that something was printed, not what. Because the tool now moves to exit 2 for usage, 3 for a file and 1 for bad data, with errors shaped as "zarc COMMAND: what: why", almost every expectation here has to be rewritten.

The helper needs changing first. To test "-" I have to pass redirections inside args, such as "<in" or ">out". With the current form, the helper appends its own ">log 2>&1" after them, so the last stdout redirect wins and the data would land in the log. Wrapping the command in a brace group keeps the caller's redirects on zarc and the log redirect on the group. Anything zarc prints that the caller didn't redirect still reaches *out.

In the round-trip test I'll replace the option list with pairs of implode and explode commands that mix files, "-" on input, "-" on output, and both. Two cases combine --auto with "-" on input, because --auto cannot read a pipe twice. Each case must still shrink the data and give the same bytes back. I'll also pin the -v summary of implode. It should contain "170000 -> N bytes (compressed to", with N taken from the actual output size, so the count can't drift.

For explode, a stream the decoder rejects should exit 1 and name the result by number and name, such as "4 UnexpectedEnd". A file that was already at the output path must keep its contents "old", since an output should only appear when complete. The old test read the partial bytes from the output file, which no longer makes sense. Now they come only through a pipe: explode to "-", check that they form a prefix of the data, and check that the log says "after N bytes".

The error test becomes a table of arguments, status and message fragment. It covers a missing command, an unknown command or option, and a bad --dict. It covers missing and unwritable files. For create it covers a misplaced --ascii, a directory, a name like Applet.class that isn't 8.3, a name longer than 12 characters, a reserved name like nul.txt, and names that collide ignoring case. For list and test it covers a file that isn't an archive, where -v gives the reason. For extract it covers -o together with -n, a missing member, and an existing file without -o. A clean test run should say what the format can't check. Every command, including bare zarc, should accept --help with the exit-status line, and --version should print exactly "zarc (Quorvel Setup) 1.0". The 8.3 rule means the package generator's .class files become .cls, probably alongside this.

A new extract test covers choosing what and where. -d should create a missing nested directory. Without -o or -n, an existing file stops the run with status 3. -o overwrites and -n keeps the file, and -v reports both ("extracted", "kept"). Naming members, in any case, limits the run to those members. -p writes the members one after another to stdout and creates no directory. In the test that no input is ever written over, the expected statuses become 3. The case where an extracted member is named like its archive now uses -o and -d, so it checks that even an overwrite never replaces the archive.